The throughput benchmark only measures echo: the host writes bytes back while they are still arriving, so every stream moves data both ways at once. That is not how the relay is normally used. A file is sent, then another is fetched, one direction at a time. I want throughput measured that way by default, with the host sending back a checked stream of its own. Echo should stay available as a separate full-duplex case. A relay that deadlocks must fail quickly with a clear reason instead of running into the long deadline.

Today every benchmark call is an echo. The header gives a seed and a length, and the host writes back exactly the bytes it reads. `MideCaudal` pumps `total` pattern bytes per stream and checks that the same pattern returns. It reports `mib * buenos / segundos` as "each way". Short calls use `Eco` with 1 KiB. Held calls in `MideRetencion` announce `kEcoSinFin` and echo 16 bytes before being kept. So the main throughput number always includes full-duplex pressure. That is a different thing from a transfer, and it can stall a relay that blocks one direction while the other fills.

The header already has to carry how the host should answer, so I'm splitting the 32-bit version into a 16-bit version and a 16-bit mode. I'm also bumping the version so old and new ends reject each other. Turn mode becomes the default in `AbreLlamada` and `NuevaCabecera`. In turn mode the host reads all announced bytes, checks them, then sends the same number from `SemillaVuelta(semilla)`. That is a distinct stream, so an accidental echo can't pass as the host's answer. I considered keeping echo and simply timing it, but then the number would still mix both directions. Adding a separate duplex scenario in echo mode keeps that coverage explicit instead.

On the partner side, `MideCaudal` gains an `eco` flag. The check picks the expected seed by mode. In turn mode, any payload arriving before `enviado == total` is wrong bytes, because the host must not answer early. A stream is done only when both counters reach `total`. The switch to read-only interest currently sits inside the writable branch. I'm moving it out, guarded by a per-stream `escuchaSalida` flag, so it happens exactly once, whichever event finishes the sending. Throughput becomes both directions together, `2 * mib * buenos / segundos`, and the header comment and scenario unit have to say "MiB/s" rather than "each way".

A relay that wedges would otherwise sit until `fin`, which is at least `kPlazoMinimoCaudal`. I'm tracking the last moment any byte was sent or received. After `kSinProgreso` of silence, every pending stream is failed with "stalled: no byte moved for 10 s" and the loop ends. To do that from one place, the `--pendientes` that each failure path does by hand moves into `falla`. That means `pendientes` must be declared before the lambda captures it. The greeting byte still has to be peeled off the first read, and a read holding only the greeting must pass the check with zero bytes.

The short calls and held calls follow the new protocol too. `Eco` becomes `Intercambio`: send `n` bytes from offset 0, receive `n` back, and check them against the return seed. Its messages now speak of the host's bytes rather than an echo. `kEcoSinFin` goes away. A held call now announces `kLargoRetenida`, 16 bytes each way, and after the exchange it goes quiet. The host should then just be waiting for the end of the call, which is what "held" means. The host has to grow the receive, send and echo phases with bounded buffering. I still need to check that its tail handling after the send phase matches what the gateway releases.

Tests should pin down several things. Turn mode completes with the host's own pattern, and bytes arriving early are flagged as wrong. Echo mode still verifies against the original seed. The header is rejected when the mode is unknown. A relay that stops moving bytes fails within roughly the stall window with the stall message rather than at the deadline. Held calls still open, greet and survive until released.